The number-check helpers behind the line-settings table still use PascalCase names: CheckFloatRange, CheckIntRange, CheckLineTableVerdict and CheckLineTable. The rest of the code base is moving to lower-camel function names, so these stand out. The pair CheckLineTableVerdict and CheckLineTable is also hard to tell apart: one name sounds like a plain "check" but returns a bool, and the other carries "Verdict" only to avoid a clash. I want these helpers to follow the project's naming style and the two table checks to say plainly which returns a verdict and which answers pass or fail. Behaviour must not change.

Today the header declares CheckFloatRange and CheckIntRange. It declares CheckLineTableVerdict, which returns a LineTableVerdict after checking that rows 2 to the last row lie in 0..360, that there are at least two rows, and that row 1 is 0 or not below the last row. It also declares CheckLineTable, which is only that verdict compared with Passed. The verdict function calls CheckFloatRange with 360 and 0 for each angle from row 2 on. Nothing is wrong with the logic. The problem is the naming, which clashes with the lower-camel style the dialog code is adopting in the same pass.

I'll lowercase the two range checks to checkFloatRange and checkIntRange. For the table pair, I could simply lowercase both. But then checkLineTable and checkLineTableVerdict would keep the awkward split where the primary operation needs a suffix. So the verdict-returning function becomes checkLineTable, since it is the real check and reports why the table fails. The bool wrapper becomes lineTablePasses, which reads as a yes-or-no question.

The trap is that checkLineTable now names what used to be the verdict function, while the old CheckLineTable returned bool. Any caller that tests the old name in a boolean context has to be moved to lineTablePasses, not just lowercased. Otherwise it would fail to compile, since a scoped enum such as LineTableVerdict does not convert to bool. I need to check each caller this way, probably including the settings dialog and the shipped-file test, which moves to lineTablePasses. Signatures, default parent arguments and the refuse paths stay as they are.

The tests only need renamed calls. They should still pin down the same outcomes. The range checks should keep their ok and message results per case. checkLineTable should keep its verdicts and exactly one beep for anything but Passed. A non-numeric row 1 should still give FirstAngleNotNumber while lineTablePasses is false, with two errors and no plain message.